In a narrow window the action buttons at the top right of every page stay on a single line. They crowd or clip the title, and the window cannot shrink past their combined width. The actions should keep their spacing and end alignment, but wrap onto further lines when there is not enough room.

Today ScreenScaffold keeps its actions in a plain horizontal Gtk::Box with 8 pixel spacing, aligned to the end and top, and packs each action with PACK_SHRINK. A comment explains why: GTK 3's flow box misplaces a wrapped line when it is aligned to the end. A box never wraps, so the header's minimum width is the sum of all the buttons. Going back to Gtk::FlowBox is ruled out by that comment, and the settings card's button row is also moving off a flow box because it stacked buttons one per line. So I am giving actions_ its own WrappingRow type from app/views/wrapping_row.h, built with 8 pixels of spacing and end alignment. The header declares it, and the class comment now mentions the wrapping.

In the constructor, pack_start no longer applies, so each action goes in through add(). The halign, valign and screen-actions style class stay as they are, and the stale flow-box comment is dropped. Tests should check that a wrapped line stays right-aligned, that spacing stays 8 between items and between lines, and that a single action or an empty action list still lays out correctly.